While a meter's readings trickle in a few per read, the MQTT publisher's sender sends to the broker on almost every read. Each send costs both sides nearly as much as a large one: a TCP segment each way and a wake-up on each side. A meter at line rate therefore keeps the sender and the broker busy for very little data. Readings that arrive close together should go out together, a few sends a second. A reading after a quiet spell, a backlog, and everything at finish should still go at once. Every message must still arrive, in order.

Today `Send()` loops on a `poll` over two descriptors. One is the `wake_` eventfd and the other is the broker's socket. It waits up to 500 ms while the link is open and 200 ms while it is not. When it wakes it drains the eventfd and reads the broker if the socket says so. Then it runs `KeepAlive()` and `SendStatusWhenAsked()`, calls `Pump()` unconditionally, and calls `WriteBroker()`. `Pump()` moves messages from the spool into flight while the window (`kWindow`, 1000) has room, `sent_` is short of the spool's end, and outgoing bytes stay under their limit. So every wake-up from the appender turns into a pump and a write. A read of twenty readings every 20 ms becomes about fifty sends a second, each with its own PUBACKs arriving back and waking us again.

The cause is that nothing separates a trickle from a flood. I want the sender to remember whether its last pump was a trickle, meaning it took fewer than some threshold of messages and emptied the spool. If it was, the sender rests until a fixed interval since that pump has passed. I'll use 100 ms and a threshold of 256, more than a meter at 115200 baud produces in that time. A pump that took many, or that left messages behind because of a backlog or a capture decoded at full speed, does not set the flag, so the next pump follows immediately. A reading after a quiet spell finds the interval already over and goes at once. A small `RestMs()` gives the milliseconds left, or 0. It rounds up with `ceil` so the poll never spins on a zero timeout just short of the deadline.

During a rest the loop must not keep waking. I'll pass -1 for `wake_` so `poll` skips it. The eventfd stays unread and the `woken_` flag stays set, so the appender probably writes no more wake-ups until the rest ends. The broker's socket is also skipped unless something is still being written. That lets acknowledgements pile up and be read together at the end of the rest instead of one wake-up each. The poll's timeout becomes the rest itself. `Pump()` runs only when `RestMs()` is 0. `KeepAlive()` and `WriteBroker()` still run every pass, so a partly written buffer keeps draining.

I rejected a plain fixed delay before every send. It would hold back a lone reading and slow a backlog, which is the opposite of what we want. I also rejected simply skipping `Pump()` while still polling `wake_`, because every append would then wake the sender for nothing.

Finishing must not wait out rests. `Finish()` gets an atomic `hurry_` that makes `RestMs()` return 0. `Pump()` clears the trickle flag on entry, so an empty pump or a disconnected one leaves no rest behind. The same holds for the early return on a damaged spool. `lastPumped_` and the flag are only touched on the sender thread. For testing I'll count pumps that took anything in an atomic `batches_`, exposed as `Batches()` in the header alongside the new members.

The test streams 50 reads of 20 readings, sleeping 20 ms between reads. It expects no more batches than the elapsed time divided by 100 plus 2. After 300 ms of quiet, one more reading must produce a batch within 75 ms. `Finish(5000)` must return 0, and the subscriber must receive all 1001 payloads in order, with "alone" last.